Several windows in the launcher each carry their own private helper for making a wrapped, top-left-aligned plain-text label, or for placing a control and setting its text. In the listing window the helper is a file-local `label`. The about window and the game-path dialog have near-identical copies, and they already differ slightly, for example in font handling. The listing window should build its two text labels and its "Delist my server!" button from the shared platform helpers. The layout and text must not change, so these widgets stay consistent with every other window.

Right now the listing window defines a local `label` function. It places a QLabel at a twips-derived rectangle, sets plain-text format, sets the text, turns on word wrap, and aligns it left and top. Label1 and Label2 use it. Command1 is placed with `place<QPushButton>` and then gets its text in a separate call. The about window has its own `label` with an extra bold flag and a Tahoma font. The game-path dialog has a local `control` template plus manual wrap and alignment calls. All of these are the same idea written several ways. I'm moving the other files onto `platform::paragraph` and `platform::control`, and this file should follow so the local copy can go.

I'll replace the local helper with `platform::paragraph`, giving it the same parent, object name, text and twipsRect, and drop the local function. The button becomes `platform::control<QPushButton>` with its text passed in. The one thing I must check is that `paragraph` behaves the same with no font argument. The about window passes a font explicitly, and the game-path dialog does not, so the font is presumably optional and left unchanged when omitted. Plain-text format, word wrap and top-left alignment all need to be kept, or the listing sentences could reflow or read as rich text. `picture` stays local because no shared counterpart exists for it yet.

A test should build a ListingWindow and check several things:
- Label1 and Label2 have the expected texts and PlainText format.
- Both labels have word wrap on and AlignLeft|AlignTop alignment.
- Both labels keep their previous geometries.
- Command1 reads "Delist my server!" and is still wired to Command1_Click.